The receive command and the code around it still speak in terse, cryptic names carried over from the old driver: a session class called TScaner, an exception called ESerialIO, record types prefixed with T, and settings fields such as iComNum, iDataBit and c_CountFldNum. Readers have to decode every name before they can follow the exchange. I want descriptive names for the session, its errors, its records and every driver setting throughout the code. Nothing a user sees should change: INI keys, command-line options, messages and exit codes stay exactly as they are.

Today the receive command builds a TScaner from the DriverSettings, a TResultList and a sink, starts the exchange and polls it until it is done, stopped, lost or silent for too long. Failures to open or configure the port surface as ESerialIO, which SerialMessage turns into text, naming the device path rather than a COM number when one was given. The settings it reads are iBaud, iDataBit, iParity, iStopBit, iComNum, c_FormNum, c_CodeFldNum, c_CountFldNum and c_TimeOut. Each name packs a type prefix and an abbreviation, and "c_FormNum" is a table number while "c_CodeFldNum" is the barcode field, neither of which the name tells you.

The need is readability, not behaviour. So I'm doing a straight rename across the project: TScaner becomes TerminalSession and lives under a session header, ESerialIO becomes SerialError with its header singular, ENotSupported becomes NotSupportedError, TRecord becomes Record and TResultList becomes RecordList. The settings fields become portNumber, baud, dataBits, stopBits, parity, barcodeField, quantityField, timeoutSeconds and table. I considered keeping the old names as aliases so call sites could move gradually, but that leaves two vocabularies in the code for readers to match up, and the code base is small enough to convert at once.

What must not move is anything outside the process. The settings file is read and written through a key table, and I keep its strings ("iComNum", "c_TimeOut" and the rest) as they are while only the member pointers change. Existing INI files therefore keep loading. In this file the user-facing text stays put too: LineSummary still prints "baud databits parity stopbits, table, fields barcode/quantity" in the same format, the timeout message still names --timeout, and the exit paths are unchanged. The local variable stays scaner. It is only a local, and renaming it would just add churn.

The edge cases are in the logic that touches renamed fields, and I need to carry each of them over exactly. The rule that a device path with a zero low 16 bits of the port number forces port 1 becomes a test on portNumber & 0xFFFF. The timeout check still applies only when timeoutSeconds is greater than zero, so a timeout of 0 still means wait forever. The parity index into "NOEMS" still reads the parity code directly. The catch around session construction must name the new error type. Otherwise a port failure would escape as an unhandled exception instead of returning kExitPortFailed.

Elsewhere the change has to reach the session's own sources, the record formatter's signatures, the settings dialog (whose main form and picture are being renamed as well), the settings key table and every test. The session test and its fixture move to session-named files, the construction-failure test expects NotSupportedError, and the option-parsing tests compare against the new field names. Anything else that includes serial_errors.h or tscaner.h probably needs a look too, because a stale include will fail to build rather than misbehave quietly.

For tests, the existing ones should pass unchanged apart from names, and that is the point. The INI test that loads iComNum, iBaud and the other keys from a file and checks portNumber, baud and the rest is what pins down that the on-disk key names survived the rename. The defaults test shows that baud 9600, a 60-second timeout and quantity field 2 still come through. The session test that refuses the configured rate covers the renamed exception type.